Time requests and replies to the device simulator need to carry a full moment as six plain 32-bit integers, because any value may travel there, including out-of-range ones. SDK-style calls also need a moment split into their six out-values. Today only the existing moment encoding exists, so every caller would repeat the field-by-field work by hand.

Right now the serialization helpers offer only EscribirMomento and LeerMomento for TMomentoReloj. The time operations, such as setting and reading the device clock, have to pass whatever the caller sends, including invalid dates. So I want an encoding that writes the six fields (Anio, Mes, Dia, Hora, Minuto, Segundo) as six I32 values in chronological order, plus a reader that fills them back in the same order. I'm not sure the existing moment format can carry arbitrary numbers, so I'm keeping it unchanged for records and adding a separate pair. Iterating over an initializer list of values, and of pointers on the read side, keeps the order written in one place per function and keeps the two sides in step.

SDK entry points return year, month, day and so on through int references, so RepartirMomento copies the struct into those six outputs once instead of at every call site. The header declares all three. A test should round-trip a moment with out-of-range parts, for example month 13 or a negative second, through EscribirPartes and LeerPartes and get back an equal struct, and check that RepartirMomento assigns each field to the matching output.